Mapping an agent's 1-based error index back to the variable it refers to, where items that are not readable were never sent, is coded twice: once in the device read and once in the error texts of the request controls. The two copies can drift apart and blame different variables for the same error. The rule should live in one place on the variable list so both uses agree.

Right now OvDeviceRead has a file-local helper, itemOfBinding, that walks the list, counts only the items for which IsReadable holds, and returns the index of the binding-th one, or -1. OvSNMPRequest2Controls::ObjectAt runs the same loop inline on its read path to find a name. Both encode one fact: which items a read actually sends. That fact belongs to OvSNMPVarList, next to IsReadable. So I am making it a const member, ReadItemOfBinding, with the 1-based, -1-on-miss contract written in the header. A shared free function would also remove the copy, but the rule depends only on the list, so a member fits better.

The edge cases stay the same. An error index of 0 or one past the number of sent bindings gives -1, and skipped items are never returned. The NoSuchName handling in Send still requires item >= 0 before it records anything in Lacking. ObjectAt keeps its write branch on Sent and returns an empty QString when the item is -1. A test should check that the lookup skips unreadable items, that index 0 and out-of-range indices return -1, and that ObjectAt's read path gives the same names as before.